When one document is open in several views (a split pane or "New Window"), each view keeps its own syntax template. Changing the template in one view leaves the others colouring the text differently. Reloading a file that changed on disk also leaves views out of step: the caret is restored by raw offset, and the undo history still describes the old text. Every view of a document should show the same colouring. A reload should keep the caret on its line and column where that line still exists, and undo should start fresh after it.

Today the control holds a SyntaxTemplateRef m_template plus an m_hasTemplate flag. SetSyntaxTemplate writes that member, and GetSyntaxTemplate, ColorizeRange, OnRecolour and the syntax menu all lock it. So each view owns its template, and the document's save path has to push a changed template into the other views one by one. I considered keeping that broadcast. But the template is a property of the file, not of a view, so I'd rather the document hold the slot. The control keeps its own m_ownTemplate and gets a pointer, m_pTemplate, that normally points there. ShareSyntaxTemplate redirects it to the document's slot, and passing null restores the control's own slot. I set the pointer in the view's OnCreate and clear it in OnDestroy, because a control must not outlive the document's slot while still pointing into it. The m_hasTemplate flag goes. Every reader goes through GetSyntaxTemplate. A later view should skip ChooseDefaultTemplate and keep the existing choice, unless no template is set yet.

For reloading, I split the prompt-free part out of ReloadFile as ReloadFromDisk. Before loading, it records the top line and the caret's line and column. It returns 0 if LoadFile fails, and in that case the text stays unchanged. After a successful load it empties undo, re-applies wrapping, and puts the caret on the same line and column. If that line is gone, the caret goes to the end of the text. OnSetFocus calls it and then notifies all views, so the other views recolour too. Tests should pin down two things: a template set in one view appears in a second view, and after a reload that shortens the file, the caret lands at the end and undo is empty.